The header comment at the top of this file, which describes where the figure is valid and where it is flagged outside its domain, has lines running past the width the rest of the comment keeps. The paragraph should be rewrapped to that width without changing a word, so it reads cleanly in narrow editors and side-by-side views and matches the lines around it.

The comment block before the #pragma once explains how far the brute force reaches and lists where the figure is flagged outside its domain. These are the close-turn case above radius/depth 2, a radial field over more than 100 turns above 1.5, several layers above 0.7, and the hard limits of 1,000 turns, 30 layers and radius/depth 30. The lines before that list keep a steady width. From "It is flagged outside its domain" on, the first two lines run well past it, probably because the list was edited in place and never reflowed.

I will rewrap only those sentences, filling each line to about the same width as the earlier ones. The wording, the numbers and the punctuation stay exactly as they are, so the meaning of the flags does not move. The one break I watch for is "up to 41 % off". It should not split between the number and its unit in a way that reads oddly, so "41 % off" stays together on one line. The change is to a comment only, so no code or test is affected. The check is that the build is unchanged and the comment text is word-for-word identical.